The smooth scaler test meant to prove that drawing a window gives the same pixels as that part of the whole drawn picture uses a source picture that is never filled in. It is probably uniform, so every pixel looks alike and a misplaced window would still pass. Window drawing should be checked against a source whose content changes with position, and the ramp-position check should also run with the height changing. That way a shifted or misaligned window or sampling grid actually fails.

Today `RampKeepsItsPositionWhenShrinkingAndGrowing` builds a 120×8 horizontal ramp, v = 2x + 10 in channel 2. It scales only the width, to 80, 60, 40 and 200, with the height fixed at 8. It then checks each inner pixel of row 4 against the ramp value at the mapped centre, within 1. Separately, `WindowEqualsTheSamePartOfTheWholeDrawnPicture` creates a 64×48 `Picture` and never writes to it. It scales it whole and as a window (left dw/5, top dh/4, size dw/2 by dh/3) and compares the two. With a blank source that comparison probably holds no matter where the window lands, so it proves little.

I want to merge the two into one test over a source that carries structure. I make the ramp picture 120×48, keep the same formula (the largest value, 2·119 + 10, still fits in a byte), and loop over width and height pairs 80×90, 60×20, 40×30 and 200×48. These mix shrinking and growing on both axes, plus the case where the height is unchanged. The ramp check reads the middle row, dh/2, so it still pins the horizontal sampling centre while the vertical scale varies. The window check follows in the same iteration and reuses `whole`, so no second full scale is needed. I could just fill the old 64×48 source instead, but reusing the ramp keeps one well-understood picture whose expected values are already stated in the comment, which I move above the test and extend to cover the window property.

The window part still compares `part` to `whole` pixel by pixel over oh rows and ow columns, with the offsets as before. With the ramp, a horizontal slip of the window now changes values and fails the test.